Ogg Vorbis and Opus decoding relies on libvorbisfile and libopusfile, whose notion of time comes from granule positions. A damaged or odd granule position can lengthen a link or misplace frames. Decoding should instead place frames by what the packets actually decode to, survive lost pages, and still seek exactly. An Ogg file whose first stream is Vorbis should not be handed to libsndfile at all, because libsndfile leaks memory when it gives up on damaged headers.

The file header comment says Ogg Vorbis and Opus are decoded by libvorbisfile and libopusfile wherever they open the file, covering every link of a chain. That is now out of date. Decoding moves to libvorbis and libopus working over an index of the file's pages, which is OggPageDecoder under OggPcmDecoder. That decoder counts time from the packets and believes a granule position only at a link's start, after a loss, and at a link's last page. The file-level comment should say "over an index of their pages" rather than naming the file libraries.

There is also a behaviour change to state. An Ogg file whose first stream is Vorbis now goes to the Ogg decoder alone (openOggVorbis) and never reaches libsndfile. The comment still has to say that libsndfile reads only the first link, and that a chain that would lose links is refused as kAudioFileInvalidFileError. Tests should pin down a damaged Vorbis file opening without libsndfile, and a mixed chain still being refused.